The Qt paint helpers carry leftovers: two includes that nothing in the file uses, and a centering step in picture() that the explicit left/top placement right after it overrides. I want that dead weight gone so the drawing code reads honestly and compiles with only what it needs, without changing how pictures are drawn.

In picture(), the image size is scaled down to fit r while keeping aspect ratio. A QRect is built at the origin, then target.moveCenter(r.center()) is called, and then moveLeft and moveTop set the position again from r.left() and r.top() plus half the leftover width and height. Those last two calls fully determine where target ends up, so the moveCenter call has no effect on the result. Keeping the explicit arithmetic rather than moveCenter is the better choice. QRect::center() rounds in its own way for even and odd sizes, and the integer division here fixes exactly which pixel an odd leftover goes to. Dropping the dead call keeps today's placement exactly as it is.

The QPainterPath and unordered_map includes look unused in this file. I still need to check that nothing else in it, or in files that include it, relies on them coming in transitively. The build is what confirms that. A test should draw an image into a rect with odd leftover space and check that target's top-left stays as before.